Building the cost lattice walks every arc, about 0.5 s on a dense 5000-city instance, even though most instances show within the first rows that nothing beyond integrality holds. Callers with a time budget need it to stop early and claim nothing rather than overrun.

Right now the CostLattice constructor runs the union-find potentials over every arc of every tail. It folds each residual into g with std::gcd and only then turns g into the lattice. Once g reaches 1, no later arc can change the answer, so everything after that is wasted work, and on most instances that point comes early. I return as soon as g == 1. I also take an optional steady_clock deadline that defaults to time_point::max(), so existing callers keep their behaviour. When it passes I return with no claim. Both early exits depend on the default-constructed members already meaning modulus 1, which I probably rely on but should confirm against the member initialisers and whatever runs after the loop.

Calling now() per arc would cost more than the arcs themselves, so I check only every 64 rows, and only when a deadline was actually given. Tail 0 is checked first, so a deadline that has already passed returns at once. The header comment needs the cost note and the deadline semantics, plus an include of chrono. A test should pin down both sides: a past deadline gives modulus 1, and a far deadline on a planted step of 1000 gives a modulus divisible by 1000.